The two windows and their controls still carry generic designer names: Form1 and Form2, with fields called Text1, Text2, Text3, Check1, Image1, Image2, Dir1 and List1. Nothing in those names says what each thing is for, so the run logic and the tests are hard to read and to review. The main window, the progress window, the three text fields, the subfolder option, the buttons, the folder listing and the run's file list should have names that say what they do. Behaviour must not change.

The design test creates each window through the static instance() accessor and checks for it through existing(). It deletes both windows in cleanup. For the main window it checks that the progress window does not exist yet and that the subfolder checkbox starts unchecked. I am renaming Form1 to MainWindow and Form2 to ProgressWindow, along with their headers. Check1 becomes subfolderOption, Text1–3 become folderField, searchField and replacementField, Image1 and Image2 become browseButton and startButton, Dir1 becomes folderEntries, and List1 becomes runFiles. I could add aliases and keep the old names working, but that would leave two names for one thing. A single clean rename across RunDriver, AppFixture, the window tests and this design test is clearer.

The objectName strings are a separate matter. The tests still look widgets up by "Image1" and similar, and design() still picks the progress window from data tags that start with "Form2". So I keep object names and data tags as they are. That keeps lookups, accessibility and the test data working, and it means only the C++ identifiers change. The test class names, such as TestForm1, probably stay for now. Header include order moves to stay alphabetical. The tests should still pass unchanged in what they assert: the ten direct child widgets, the 32×32 icon, fixed sizes without a maximize hint, and the progress window absent at startup. That shows the rename is purely nominal.